A page spec's later pages can only be real answers today. A later page can't be set to fail, so a test can't have a number answer well and then fail on a later request. Later pages should accept a "fault" of drop, http500 or stall, so the "keep the last good answer" behaviour can be exercised end to end. Any other fault name should be rejected with a clear message.

Right now readPage walks the "then" array. It refuses any later entry that carries its own "then", and otherwise appends the result of readPage for that entry. A later page has nowhere to say it fails, so the fake server can only give good answers after the first one. The last-good-answer work in RunRows needs a scenario where an earlier answer is followed by a failure, so PageSpec gets a fault field defaulting to Fault::None. The reader fills it from an optional "fault" string on a later page.

I parse it with stringAt and faultFromName. I allow only Drop, Http500 and Stall, because those are failures that still leave the number answered earlier. Other faults probably mean something per-number rather than per-request. An unknown name and a disallowed one both fail at "<path>.fault" with the same message. Tests should check that each of the three is accepted and stored, and that an unknown or other fault is rejected with that path. The server side that serves a faulted later page still needs a look.